The renewal window can only send the card strip straight to the printer, so the operator has no way to check the page before printing. Add a "Visualizar Impressão" toolbar button beside "Imprimir". It should show exactly the page "Imprimir" would produce, and it must leave the window's size as it was.

Today frmprincipal2 has ImprimeFaixa, which prints frameFicha as drawn through JanelaDeFicha::imprimeComoNaTela. The header only exposes the toolbar that montaBarra builds from the keyed commands, and it has no preview. Printing first resizes the window to the strip's height (alturaDaFaixaTwips). So a preview must capture the strip the same way, or it will show a different page than the one that gets printed.

I am declaring a public QAction* acaoVisualizar, plus a private VisualizaFaixa beside ImprimeFaixa. That needs a forward declaration of QAction. The action should come from the shared Visualizacao helper that the card window also uses. It should not be a new keyed command, because the command list is keyed by data, and the card window's test skips keyless actions. VisualizaFaixa has to save the height, resize, capture, restore the height, and only then paint the capture into the preview. The test should check three things: one page in the preview, the window's height unchanged, and the saved PDF's text equal to what "Imprimir" writes.